The program's title, "Tessaly作成", is typed out by hand in many places: the main window caption, the caption of every message box, the About box, and the header line of the settings file. If it ever changes, or one copy gets a typo, these places drift apart. The title should be defined once, and every window, dialog and settings header should take it from there.

Today Form1's constructor sets the window title to the literal "Tessaly作成". Each handler that reports a problem (Form_Load, Command1_Click, cmd_ana_Click, cmd_Get_Click, writePage, Command4_Click) calls the desktop's messageBox with its own copy of that literal as the caption. cmd_Get_Click even keeps a local title variable for it. msg_About builds "About Tessaly作成" by hand, and the settings writer hardcodes ";Tessaly作成 設定ファイル". I am putting the title behind core::appTitle(). Because the settings writer in core needs it too, it belongs in core and not in the UI.

Rather than just swap the literal at each messageBox call, I am adding Form1::showMessage(text, icon). It always uses this form as the parent and appTitle() as the caption, so callers can't pass a different one. The header only needs a forward declaration of platform::MessageIcon, and the .cpp includes platform/Desktop.h. msg_About keeps calling messageBox directly because its caption differs. A test should check that the settings header line and the window title still read exactly as before.